Pictures laid over the skin, such as the end button image, draw their magenta background as a solid pink block instead of letting the skin show through. Those magenta pixels should be left undrawn, so the button blends with the skin the way the game intends.

Today PictureWidget keeps one image, picture_. paintEvent draws it as it is, either stretched to rect() or at the origin. Nothing treats any colour as see-through, so a picture with a magenta key colour paints that magenta.

I want a per-widget switch, off by default, so only overlay pictures like btFim opt in. Other pictures, which may contain real magenta, stay untouched. I'll keep picture_ unchanged, because picture() and toPicture probably rely on the original pixels. The drawn image goes in a second member, shown_. It is computed once in setPicture rather than on every paint: when the switch is on and the image is not null, I convert to ARGB32, build a mask from qRgb(255, 0, 255) with MaskOutColor, and set it as the alpha channel. A null picture just stays null and paints nothing.

One edge case matters. The switch only takes effect on the next setPicture, so it has to be set before the picture arrives, as GamePage does in its constructor. A test should check that magenta pixels come out fully transparent, that other pixels keep their colour, and that picture() still returns the original image.